When a mesh file holds every facet twice, as some exporters write merged bodies, the surface bounds no material. Hollowing it today gives no clear verdict. The preview should report a degenerate mesh with the message "This object has no surface that can be hollowed." and leave an empty preview surface, not blame the wall thickness.

Today createPreview adds the shells to the ZMapStock and calls mergeSegments, then goes straight on to buildOffsetSurface. When every facet appears twice and faces both ways, the in and out crossings along each dexel cancel, so the merge probably leaves every dexel empty. Nothing checks for that. The run then probably ends on the wall-does-not-fit path or with an empty result, and the message points the user at the wall when the surface is the real trouble.

Right after the merge, I ask the stock whether any dexel of the first family still holds a segment. I give the stock a holdsMaterial method for this. If none does, I fail with DegenerateMesh and kDegenerate, which matches the message the test expects. Checking one family is probably enough, since material that exists at all crosses the first-axis dexels too. isEmpty only says whether the grid was allocated, so it cannot answer this question. In the driver test I double a 30 mm box, run a 2.0 wall at density 50, and check three things: the status, the exact message, and that the preview has no triangles.